Decoding grouped magnitudes is slower than it needs to be in loops that stop when a magnitude is 0. Today the caller only learns the value once the whole symbol has been decoded, and once any offset has been read. For the zero case, the loop's exit test should depend only on the first bin boundary. The decoded output must stay bit-for-bit the same.

Right now read_grouped_magnitude does everything in one step. It calls read_symbol with kSingleValueBins on the model. If the bin is below kSingleValueBins it returns bin_start. Otherwise it reads an offset, using read_small_fraction below kSmallWidthBins and read_large_fraction from kSmallWidthBins on, and adds it to bin_start. A caller whose loop ends at magnitude 0 therefore tests a value that is only ready after count_ends, pick_ends and any fraction read. Its branch waits on the whole chain. The reader is gaining a ZeroApart template flag. With it, read_symbol tests delta against ends[1] first, and on that path it updates the model, narrows to (0, ends[1]) and returns the constant 0.

I am splitting the work in two. read_grouped_bin returns just the bin, read with ZeroApart set to true. read_grouped_value turns a bin into a magnitude and can take a const CodecState. read_grouped_magnitude stays as their composition, so existing callers keep working. They now also go through the ZeroApart path, which has to do the same model update and narrowing that the general path does for symbol 0, because the stream must be unchanged. Bin 0 is below kSingleValueBins, so it never reads an offset. The zero-terminated loops probably need updating to test the bin before they ask for the value. That still needs a look. A test should decode existing streams and check that values and model state match the old results exactly, with particular attention to bin 0 and to bins just below and just above kSingleValueBins and kSmallWidthBins.